Writing several output files is meant to be all or nothing, but a failure while the finished files are being moved into place can leave some replaced and others not. A signal arriving during that step can do the same. The earlier files should survive any failure or interruption, and the header comment should state this guarantee.

Right now each output goes to a temporary file beside the target that `follow_links` reaches, and the temporaries are renamed into place once all are complete. Each rename is final. If a later rename fails, or the run is stopped between two renames, earlier files are already gone. The header's opening comment promises only "a whole file or nothing" per file, which understates the problem for a set.

My plan is to keep each target's directory open and use its name within it. Where a file is already there, I'll move the new one in by exchanging names, so the temporary name then holds the earlier file and a failure can put it back. Several things go around that step. Signals wait while it runs. Direct (non-regular) targets are written first. A check before trying, `why_not_replaceable`, rules out an obvious refusal early. A new file has nothing to exchange with, so undoing it probably means removing it. A test should make one target fail to be replaced and confirm every other file is back as it was, with no temporary left behind.